An empty source, one that delivers no bytes at all, is reported by the XM loader as a file cut inside its header. That is misleading: there is no data to judge, so the caller should get the "no source" result instead. A second problem: when a read fails part-way through a stream that could still seek to a larger end, the loader reports bytes it never actually read as held. A truncated load should report the point where reading really stopped, so callers get an accurate account of what was loaded.

In ReadMagic, ReadUpTo returns how many magic bytes arrived, and memcmp compares only that many. With zero bytes the comparison is over nothing and always matches. The next check, got < MAGIC_BYTES, then refuses with XM_LOAD_HEADER_CUT. So an empty stream looks like a real XM file cut short. I want a zero-byte read to refuse with XM_LOAD_NO_SOURCE before the memcmp. That keeps the two existing outcomes as they are: a short prefix of the magic is still HEADER_CUT, and any mismatching byte is still NOT_XM. The comment above ReadMagic needs to list the three cases.

BytesHeld currently seeks to the end and takes the larger of that position and reader.furthestByte. That is fine when a read came short because the data ran out. It is wrong when a read failed in the middle of a stream that still reports a larger end on seek. Then the "held" size includes bytes the load never saw. I plan to record in the reader where the short read stopped, as a new endedAt field, and cap the result at it. I keep the seek-to-end value and take the minimum rather than using endedAt alone. A read that began past the end, after a seek beyond the data, would otherwise record a stop position past the true end, and the seek finds the real end sooner.

XmReader gains the field between ended and refusal. The aggregate initializer in LoadModule needs a 0 in that slot. The place where a short read sets ended, probably in the read helper in another file, must also set endedAt. I need to check every short-read path does this. Otherwise the min would collapse to 0 for a truncated load. BytesHeld is probably only used on the TRUNCATED and HEADER_CUT paths, where ended is set, but that needs a look.

Tests should pin down these cases. An empty source gives XM_LOAD_NO_SOURCE. A proper prefix of the magic gives HEADER_CUT. A wrong first byte gives NOT_XM. A stream whose read fails part-way while its seek end is larger reports the held size as the stop point. A read that starts past the end reports the actual end.